The module-file tests only know how to load the Linux shared object, labelled "linux_module". On a Windows x64 build there is no such file, so the build's own DLL never gets exercised. The tests should load whatever module this build produces, on either platform.

Right now moduleTargets() starts its list with fileTarget("linux_module", KORVEX_LINUX_MODULE, nullptr). If the build has the PE loader and KORVEX_WINDOWS_MODULE is defined, it also adds the shipped Windows DLL, with a heap probe. That PE-loader route is the 32-bit x86 one. The first entry assumes a Linux shared object exists, so a native Windows x64 build has nothing sensible to put there, even though the system's loader can now load its DLL directly.

I'll have the build supply a platform-neutral path and label, KORVEX_OWN_MODULE and KORVEX_OWN_MODULE_LABEL, and use them for the first target. The alternative is #ifdef'ing this file per OS, which would spread platform knowledge into the test. With the macros, the build system decides which file and name apply. On Linux the label should probably stay "linux_module" so existing output doesn't change.

The first target keeps a null heap probe. The Windows-module target stays gated exactly as before. The build scripts need a look to make sure both macros get defined, and the header comment should say the DLL is loaded through the system's loader on Windows x64. A test should confirm that on Windows x64 the own-module target loads the DLL and finds its exported entry.